A dataset currently cannot be filled from a saved dataset stream, with or without its "Ver" header. I want `TMemData::LoadFromStream(QIODevice&)` to replace the contents with the stream's rows. Damaged or truncated input must either load some rows or raise the dataset's error, never crash, and any rows loaded before a failure must remain usable and readable.

Reading the stream format belongs in its own reader class, so the dataset side only needs an entry point that controls state around it. It disables controls and re-enables them from a small scope guard, since a throw must not leave them off. Then it closes and reopens the dataset to start empty and sets `loading_` during the read. I catch the reader's exception into an `exception_ptr` rather than letting it unwind straight out. A plain guard could clear `loading_`, but the rows already stored still need `ResetRecordIds`, `Resort`, `UpdateFilters`, `First` when no filter is in effect, and `Refresh`. Running those from a destructor would be wrong, because they can throw. So I do the cleanup inline and rethrow afterwards.

Under the undefined-behaviour sanitizer, a loaded stream can expose a problem in `InternalInsert`. It writes `LargestAutoValue() + 1` as a signed addition, so a mutated stream that carries the largest positive id overflows. I compute it in unsigned arithmetic and cast back, which wraps and is defined. Tests should cover mutated and truncated streams, which must load or fail cleanly with the loaded rows still reading back, and an insert after loading a maximal auto-increment value.